The windowed game's word list (5l_words.txt) has a fixed capacity of 3146 words, but nothing checks that limit. We need to confirm that a full list of 3146 words loads cleanly, with no error and the last word intact. One more word must produce error 9 and end the program rather than overrun the list. This stops future changes from silently moving or breaking the limit.

I want to pin the word-list capacity at its exact boundary. The loader probably stores words in a fixed-size table, so the two cases that matter are exactly 3146 words and 3147. I generate distinct five-letter words by writing the index in base 26 with letters 'a' to 'z', starting from "aaaaa". Each word is unique, and the last one is easy to predict: index 3145 gives "aaeqz". For each count I write the file and start a fresh PlayWindowedGame run. I answer the error dialog with false and let it settle, then type 'x' and settle again with a longer budget, since loading thousands of words may take a while.

For 3146 words I expect no errors, WordCount equal to 3146, Words(3146) equal to "aaeqz", and ControlCount at 37, so the window built normally. For 3147 words I expect exactly one error with code 9, because the 3147th word has no slot, and the run must have ended. WordCount should still read 3147, which probably means the counter moves past the capacity before the overflow is reported; that is worth checking against the loader. I reset run_ after each pass so the two runs don't share state.